Every table installed with install_time_constants stays in memory until the process ends. A long-running service that reloads EOP/TAI-UTC files periodically therefore grows without bound. Replaced tables should be freed once no thread can still be reading them, without making every read take a lock.

Today install_time_constants moves each table into a unique_ptr and pushes it onto a vector inside a mutex-guarded holder. Before that push, it stores the raw pointer in an atomic that current_time_constants loads lock-free. Nothing is ever erased, because a reader may hold a reference to any past table indefinitely. That is why the header promises references live until process end. Simply dropping old entries would leave readers with dangling references. Having current_time_constants return a shared_ptr would change its signature for every caller. I keep the const-reference return and narrow the promise instead: the reference is valid until the same thread calls again.

Each thread keeps a thread_local slot holding a shared_ptr to the table it last fetched, plus the generation it saw. A global atomic generation counter is bumped under the mutex on every publish. A reader compares its slot's generation with the global one and takes the mutex only when they differ. Null still means the built-in table, so use_default_time_constants publishes null through the same path. The old table's shared_ptr is released outside the lock. The header wording has to change to match.

Tests should show that a reference survives a concurrent install until the reader's next call. They should also show that a replaced table is destroyed once every thread that read it has either read again or ended.